The reading windows and the benchmarks each get a reading's form names, window title and saved-file suffix by building that reading's descriptor through its own per-reading header. The facts about a reading therefore come from several places instead of from the host that owns the installed readings. I want every window, and the benchmark suite, to name only which reading it is and get everything else from the host. Then a result or report window and the code that waits for it to paint cannot disagree about a form name, and adding or changing a reading touches one place.

Today the benchmark file includes astrology_reading.h, numerology_reading.h and tarot_reading.h only to call NumerologyReading(), AstrologyReading() and TarotReading(). It reads resultFormName or reportFormName from the fresh descriptor and hands that to PaintWatch, which waits for the first paint of the window with that name. The display windows do the same thing. Each one passes its factory-made descriptor to ResultWindow, which forwards it to ReadingWindow, where FormNameOf and windowTitle are read. InputWindow, OneNameInputWindow and ReportWindow take a const ReadingDescriptor& in the same way.

I am changing those constructors to take the Reading enum and look the descriptor up through host.Describe(reading). The input windows then pass kReading, and the display windows pass Reading::Tarot, Reading::Numerology or Reading::Astrology. Once that is done, nothing in the windows needs the per-reading headers. If the benchmarks kept calling the factory functions, they would be the last callers, and they would also be a second source for the form names the windows now take from the host. The benchmark should ask the same host the windows ask, which is suite.mdi. It becomes suite.mdi.Describe(app::Reading::...) followed by ->resultFormName or ->reportFormName. The include changes to app/common/reading_descriptor.h so the descriptor's fields are visible. I could keep the factories as thin wrappers, but that leaves two ways to reach the same data, and that duplication is exactly what I am removing.

Describe returns a pointer. In the benchmarks, and in ReadingWindow and ReportWindow, I dereference it without a check. That is only sound if every reading these windows and benchmarks name is installed in the host. Numerology, astrology and tarot probably are, but I should confirm that Describe never returns null for them in the fake-platform suite. Otherwise a benchmark would crash at setup instead of failing clearly. I also need to check that a Suite's mdi is ready to answer Describe when PaintWatch is built, before the loop runs.

The other callers need a look too. The start-window test now binds InstalledReadings() entries directly by reference instead of through a pointer and calls reading.Name(), so anything else iterating the installed readings has to follow. For tests, the important thing is that the name PaintWatch waits on is the objectName the window really receives. If they differed, the watch would never fire and the benchmark would hang or measure nothing. The existing start-window test, which finds each input window by inputFormName after clicking its button, should keep passing with that change.